The keyboard simulator can drop, corrupt, refuse or stop answering frames, but it cannot act like a keyboard that confirms a memory write and then never stores it. We need that fault, selectable by frame number from the command line, to test whether the host verifies what it wrote.

Today TFaultInjector::Next picks a fault for each frame from TSimulatorFaults: an error at ErrorFrame, or a corrupt checksum at CorruptFrame or at random. Every write the simulator accepts ends up in LayoutMemory. I'll add a LoseFrame field, defaulting to -1 like the other frame faults, and a fLose result that Next returns when the frame number matches and no earlier fault has taken the frame. The simulator then has to answer that write as done without storing it. That last part belongs in the frame handler, which probably needs a look to see how it branches on the fault. On any frame that is not a memory write, the fault should probably change nothing. Options parsing gets --lose-frame with the same 1..kMaxInt range as --error-frame, plus a usage line.

In the simulator test, frame numbers keep counting after SetFaults. Setting ErrorFrame = 9 and LoseFrame = 11 means the write at frame 11 gets error 0 while memory[5] stays '\0'. The write right after it must store 'G', which shows the fault hits only one frame. The options test checks that LoseFrame is read.